A flockchase sweep always evaluates every column across the whole damping range. It cannot be stopped and picked up later, it exposes nothing about how each column converged, and nothing controls whether the two trajectories run in parallel. Users want to limit a run to a damping interval with `--damping LOW:HIGH`, choose one or two threads with `--threads`, write each column's convergence history to a file with `--history FILE`, and continue a stopped sweep with `--resume`. Bad values must be rejected with clear messages. The usage and help text must describe all four options.

The option parser currently knows `--step`, `--time-limit`, `--headless`, `--help` and `--version`. It has `parse_int` with bounds and `parse_seconds` for the time limit. Any other name ends in the "unknown option" error. The usage string is a single line listing only those five. `Options` is gaining `threads`, `damping_low`, `damping_high`, `resume` and `history`, and the sweep settings now take a damping range, a start column and a history callback. So the parser has to fill these fields and reject anything the sweep cannot use.

For `--damping` I take a single `LOW:HIGH` value rather than two separate flags, so one argument carries the whole interval and the ordering check happens in one place. `parse_range` splits at the first colon, and `parse_fraction` parses each side with `strtod`. A side is rejected if `errno` is set, if `strtod` leaves trailing text, or if the value is empty. It is also rejected if `!(value >= 0 && value <= 1)`. I write the test that way so NaN fails too. A plain `value < 0 || value > 1` would let NaN through. Because the split is at the first colon, a value with a second colon leaves "0.5:0.7" on the right, and the end-pointer check rejects it. A missing side (":" or "0.3:") is empty and fails. Then `low <= high` must hold, so a single point is allowed but a reversed range is not.

`--threads` goes through `parse_int` with bounds 1 and 2. If the flag is absent, the field keeps its default of 0, meaning "2 when the machine has two cores". The caller has to resolve that default, and that still needs a look. `--history` needs a non-empty value. `--resume` is a flag, so it joins the list that reports "takes no value" when given one.

Resuming is only correct if the run has the same result-determining settings: step, time limit and damping range. Rather than comparing fields one by one wherever a checkpoint is read, I want one line that describes them, which the checkpoint can store and compare as text. `ResultOptionsText` formats the step with `%d` and the three doubles with `%.17g`, so the doubles round-trip exactly and a checkpoint never matches a slightly different range. Thread count and history path do not change the results, so they stay out of that line. That is also why the help text can promise identical bits for either thread count. The usage text grows to two lines, and the help text gains a paragraph for each new option.

Tests should check the following. "0.2:0.5" parses and "0.5:0.2" is rejected. "nan:1", "1.5:1", "-0.1:0", ":", "0.1" without a colon, and "0.1:0.2:0.3" are all rejected with the `--damping` message. `--threads` accepts 1 and 2 but rejects 0 and 3. An empty `--history` value gives its own message. `--resume=x` is refused. Omitting `--threads` leaves 0. Finally, `ResultOptionsText` should differ for ranges that differ only in the last bit, and should be identical for equal options.